The test row "killed between two files" in tst_Search::aReaderThatFailsCostsOnlyItsFile_data lists three files, "sale", "tarde" and "uno". It does not say which two files the reader is killed between, and the order of the list suggests the wrong pair. Someone maintaining the test needs to know which files share a reader to follow what the row checks.

The document reader hands files to two reading lanes in turn, and each lane has its own reader process. So "sale" and "uno" go to one lane and "tarde" to the other. The row's comment says the reader is killed from outside while it waits, and that a new reader reads on. Read against the list order, "between two files" suggests "sale" and "tarde". The reader that actually waits between two of its own files is the one for "sale" and "uno". The expected figures in the row probably only make sense with that in mind.

The reader code is changing around this row. A reader started earlier that dies now gets one more try in a new reader, and that try is skipped when stop() returns true. A reader that cannot be started now ends the pass without marking the file. This row sits right next to those rules, so it should be easy to read. I only extend the comment, in the same style as the rest of the test, and leave the row's data alone. The row still has to show that an outside kill between a lane's files costs neither file: "uno" is read by a new reader.